When the program saves its settings for the first time in a new home and the documents folder cannot be created, the user sees two error messages: one from the folder creation and one from the failed save. Only the save failure should be reported.

SaveProgInits builds a wxFileName from sProgIniFile. If the path is non-empty and the directory is missing, it calls wxFileName::Mkdir with wxPATH_MKDIR_FULL, then calls SaveXMLConfig and Save_UserData. When Mkdir fails, wx logs its own error through the active log target. SaveXMLConfig then fails to write into the missing folder and probably reports that too. The user gets two dialogs for one problem. The Mkdir message is the less useful of the two, because it says nothing about the settings not being saved.

I plan to wrap only the Mkdir call in a scoped wxLogNull, which needs wx/log.h. Checking Mkdir's return value and adding my own message would only duplicate what the save already reports. Scoping the wxLogNull to the Mkdir block keeps logging from SaveXMLConfig and Save_UserData unchanged. A test should make the folder impossible to create and check that exactly one error is raised, and that it comes from the save.